Several test files, including the context tests, have lines that run past the column limit and are wrapped inconsistently, so running the project's formatter rewrites them. A formatting check cannot pass cleanly while the tree disagrees with its own formatter. I want these tests brought into the formatter's layout, so that formatting yields no changes and the check can be enforced. What the tests assert must stay exactly the same: the identifier and icon list, the content-security policy text and its length, the frontend pages that must exist, and the eight-mebibyte context thread stack.

Today the context tests hold several statements written by hand past the line limit. The bundle_icons comparison keeps a long vector literal on the EXPECT_EQ line. The csp comparison puts the first argument on the EXPECT_EQ line but lets the string pieces run long. The frontend page loop lists all five page names in the for header. The thread test passes a lambda straight into run_on_thread_with_stack and reads .start off the result in a wrapped, hanging form. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run dirties the file.

I will reflow these statements the way the formatter lays them out, rather than shorten names or split them into local variables. Restructuring would change the tests' shape for no gain and would make the next formatter run disagree again. Putting the vector literal on its own continuation line, breaking the for header before the braced list, and placing the lambda as an argument with .start on a following line are layout choices only.

The risk to watch is meaning. The csp expectation is built from adjacent string literals that the compiler concatenates. As long as each piece keeps its exact text, including the trailing spaces at the breaks, the joined string is unchanged, and the 183u length assertion still holds. The lambda in the thread test must still set seen and worker before .start is compared with ThreadStart::Started. Only line breaks and indentation move, so that order does not change.

Other files need the same treatment so the whole tree passes one formatter run. These include the context-thread builder, the small-file and stored-address tests, the badge and placement tests, and the manifest tests. A few of those files carry small adjustments beyond wrapping. No new test is needed here. The existing assertions should pass unchanged, and running the formatter again over these files should produce no further edits.